The partitioning analysis class keeps its slot collection in a public member called `slots`. That name collides with Qt's `slots` keyword, which is a macro wherever Qt's keywords are enabled. As a result, the analysis header cannot be used cleanly from the window code that is being wired up to the real grids, and the build breaks or misparses there. I want the member renamed to something that does not clash. Every use in the analysis, the drawing code, the header accessors and the sample tests should follow the new name, and behaviour should stay exactly the same.

Today `PartAnalysis` holds a `SlotCollection` in a public member named `slots`, and nearly everything in the partitioning code goes through it. The loops over trips run from `slots.FirstSlot` to `slots.LastSlot`. `MidPixel`, `PeriodEnd`, `DrawAcceptedPeriods`, `MouseDown`, `DrawGrab`, `MouseMove` and `MouseUp` all clamp against those bounds. `InitializePartitioning` gets the reference day and the table through it, and `PeriodAttainability` maps slots to columns with `slots.Column`. Outside this file, `Show`, `Recompute`, `CollectSectionTime`, the constructor, `DrawImage`, the `Table()` accessors in the header and the truth-file sample test all reach the same member.

The problem is the name itself. Qt defines `slots` as a macro, probably expanding to nothing, whenever its keywords are on. Once a translation unit includes Qt headers before this class header, `SlotCollection slots;` and every `slots.X` no longer mean what they say. This matters now because the window side is starting to hand its grid tables to the model objects. The store is gaining an optional `TextTable *windowTable` constructor argument and a `table` reference for this, so the analysis header will end up next to Qt code.

I can see a few ways out. One is to build with `QT_NO_KEYWORDS` across the project, but that forces every Qt class that uses `slots:` or `signals:` to switch to the macro forms. It is a wide, unrelated change. Another is to `#undef slots` around this header, which is fragile and depends on include order. Renaming the member is purely mechanical and confined to our own code. The name `collection` matches the type `SlotCollection` and reads naturally at the call sites, for example `collection.FirstSlot` and `collection.Column(s)`.

There are no behavioural edge cases as long as the rename is complete. I still need to be careful with the comparisons, because they differ from site to site: `MidPixel` treats `<= FirstSlot` and `> LastSlot` as off-axis, `DrawGrab` uses `<=` and `>=`, and `MouseUp` checks `DropTrip <= LastSlot` together with `DropTrip < store.Nth()`. Each of these must keep its exact operator, with only the object name changing. The constructor's member initialiser has to change too, or the class will not compile. So do the const and non-const `Table()` accessors.

Everything else that touches the member has to follow. That covers the collection and recompute paths, the image drawing that scans from `FirstDayRow()`, and the test that walks every slot against the truth file, which reads `analysis.slots` directly. Because the member is public, other callers in the project may use it as well, and I should search for any remaining `.slots` uses before finishing. The compiler will also flag any I miss.

For testing, the existing sample test that compares every slot's values with the truth file is the right guard. It should pass unchanged once it uses the new name, which shows the rename altered nothing in collection or partitioning. It would also help to build one translation unit that includes a Qt header before the analysis header, so the clash that motivates this change is pinned down and cannot quietly come back.